The journal structs that record what a Play changed in the game folder mix naming styles. DataDelList is PascalCase, while original, aside, writtenFiles, keptFiles, createdFolders and keepFolder are camelCase. The public data members of these structs should all follow one PascalCase convention, like the rest of the project's public fields, so readers and callers aren't tripped up.

UnpackJournal already has DataDelList in PascalCase, and so do other public fields in the project such as CfgGeneral's DeleteDataFiles and MemberWrite's Target. Next to these, writtenFiles, keptFiles, createdFolders and keepFolder, along with KeptFile's original and aside, stand out. The fix is a pure rename to WrittenFiles, KeptFiles, CreatedFolders, KeepFolder, Original and Aside. Behaviour stays identical, including Empty(). I rename rather than switch DataDelList to camelCase because PascalCase is what the surrounding public API uses.

Every use has to follow. The Unpacker uses them in its Created callback, TakeWrite, PutKeptFileBack and KeepAside. CleanUpGameFolder touches them in the reverse walk over kept files and when it rebuilds the journal. PlayPipeline uses them in Play and Unpack. I should grep the rest of the project, tests included, for the old member names, because anything missed fails to compile. The compiler therefore catches all leftovers, and no new test is needed. The existing clean-up and unpack tests still need to build and pass unchanged. I'll keep local variables such as keepFolder and aside in camelCase, since they are locals.